The frame rebuilder keeps its own private rectangle struct and its own color-to-index table. Another optimizer source file has a different class with the same name, TColorIndex, that behaves differently. Two helpers sharing a name but not a meaning make the optimizer code hard to read and easy to mix up. The frame box math also repeats what the project's TRect already offers, and disposal is passed around as a bare byte. I want both files to share one color lookup and the rebuilder to use the common rectangle and disposal types. The GIF output must stay exactly the same.

Right now the rebuilder works out each frame's rectangle with a local TBox. Its fields are Left, Top, Right and Bottom, where Right and Bottom are exclusive. It has an IsEmpty check and an Including method that returns the covering box and ignores an empty side. BoxWhere seeds the box as the inverted {width, height, 0, 0}, so a frame pair with no differing pixels comes back empty. TFrameWriter::Write then turns an empty box into the single pixel {0, 0, 1, 1}. For colors, the rebuilder has a small open-addressing hash. It uses 1024 slots, a Fibonacci-style multiplier and linear probing, with 0 as the empty-slot marker. That works only because canvas colors are opaque and never 0. It hands out indexes in insertion order and refuses a 257th color by returning -1. The other optimizer file has its own TColorIndex. That one is built from a 256-entry table with a count and one excluded index, sorted with stable_sort, and its Find returns the lowest index showing a color.

Both classes live in anonymous namespaces, so nothing breaks at link time. The trouble is for readers: the same name means "growing table under construction" in one file and "read-only lookup over an existing table" in the other. I'll move color indexing into a shared optimize header and include it from both files. The shared version has to keep both behaviours. The rebuilder needs Add with the 256 cap and first-seen order, plus Find, Count, Colors and Clear. The other file needs construction from an existing table with an exclusion, and a Find that returns the lowest matching index. I'll check carefully that this second use still gets the lowest index when a color appears more than once, because the stable sort used to guarantee that.

For rectangles, I'll switch to TRect rather than keeping TBox. TRect already has the same field order; Intersection builds it as Left, Top, Right, Bottom. It also already has IsEmpty, so BoxWhere's aggregate seed and the row-clearing loop over box.Left through box.Right keep their meaning. What TRect lacks is a union. I'll add a free Union next to Intersection, in the same style. It returns the other argument when either one is empty and otherwise the min and max of the edges. That matches Including exactly, including the case where both are empty, which must still yield an empty rectangle so Write's one-pixel fallback still triggers.

The disposal value moves from std::uint8_t to TDisposalMethod, both in Build's local and in Write's parameter. DisposalKeep and DisposalRestoreBackground need to be values of that type. Wherever Write hands the disposal to the graphic control extension probably needs a look, to make sure no implicit conversion was being relied on.

Other changes: the hash helper's includes (std::array) may no longer be needed in the rebuilder, and I'll check nothing else there uses TBox. The other file also drops its local class and its algorithm usage may shrink, but that is cosmetic. The Build loop is otherwise untouched. Disposal is still restore-background only when some opaque pixel turns transparent, the box still grows to cover those pixels, and the final frame still uses DisposalKeep.

A test should rebuild a few animated GIFs and check the output bytes are identical to before. It should include a frame with no changes (one-pixel frame), a frame where pixels go transparent (disposal 2 with a grown rectangle), and a frame whose box exceeds 256 colors so Write fails. Unit tests should pin Union's empty cases and the color index's insertion order, its cap at 256, and its lowest-index lookup with an excluded entry.